The decoder and the source check each carry their own copy of the loop that reads enough leading bytes to find a byte-order mark before picking the encoding. The two copies can drift apart. Both should use one shared, declared routine with identical behaviour.

Today `TextDecoder::FillBytes` does a first `source_.Read`. On the first call it keeps reading while the count is below 3 and above 0, then calls `DetectEncoding`. `CheckSource` repeats the same idea with a loop that starts from zero. These are the same rule written twice, each with its own comment. A byte source that returns one byte per read has to work the same way in both places. I want one function, declared next to `DetectEncoding`. It fills the block until it holds at least three bytes or a read returns nothing, sets the detected encoding, and returns the count. Starting the loop at zero covers the empty source without a special case.

`FillBytes` then reads its block only on the later calls. It keeps the `count == 0` return and the skip of `min(mark_length, count)`. In `CheckSource` I also replace the zeroed `std::vector` with a `make_unique_for_overwrite` buffer, since nothing is read before it is written. Tests should cover marks split across one-byte reads, a source shorter than three bytes, and an empty source.